When the load generator runs against an existing installation, the new persons it invents can be given documents (DNI) that the installation already holds. That happens because the installation's own persons were drawn at random too, often with the same generator and seed. Those rows then collide with real records, and the run fails on cells it generated itself. Every document already on record, including one left by an earlier run, should be excluded, so that a new person is never one that already exists.

Right now the generator's document source draws unique 8-digit numbers, from kPrimero over a kCuantos-wide range, and it tracks the ones it has drawn in m_usados. It knows nothing about documents issued outside itself. The driver tries to work around this by renumbering new persons from 40000000, or from one past the highest DNI in Registro that starts with '4'. That only avoids an earlier run's own block. An installation seeded with the same generator and seed holds documents anywhere in the range, so collisions remain possible.

I will let the document source be told which documents are taken. It marks them in the same m_usados table, so the existing drawing never returns them. The generator will pass this through as ocupa(). The driver then feeds it every distinct CNroDNI in Registro and drops its counter override. A document that is not a number, or falls outside the 8-digit range, has to be ignored, not rejected, so I guard both the toUInt parse and the bounds. A test should load an installation, generate persons and check that no new DNI matches one on record.